The PNG export of skyhop-cli builds and paints the main chart by hand, separately from the window, so the two pictures can drift apart. Both should come from one shared way of drawing a run's chart at a given size, with or without curves, so the exported PNG always matches what the window shows.

Right now ChartPng builds a TMainChart itself, sets its size, calls PlotHourCurves and then Chart.Paint on the device. The window probably does the same steps in its own code, including the empty chart it opens with. The header already has ConfigureMainChart and PlotHourCurves, so the natural place for the whole "draw a chart of this size once" step is next to them. I'll declare two PaintMainChart overloads taking a TDrawingDevice, width and height, one of them also taking the muf and luf arrays. That needs chart/DrawingDevice.h included. Both overloads share a private PaintChart helper that takes the arrays as pointers and plots only when both are given.

I'm choosing overloads over an optional argument so callers never pass null. ChartPng becomes one call. The window painting code still needs to be checked and moved onto the same entry point. A test should pin down two things: the PNG and the window picture are identical for the same curves and size, and the no-curve overload gives the empty chart with both series left empty.